The Linux platform layer reaches into the application layer: it includes the application header for its services bundle and pulls the program's origin, identity and embedded scripts from config itself. The platform should be told about the program by its caller, so it no longer depends on application or config code.

Today create_linux_platform takes only argc and argv. Its body, which sits in the GTK shell source, calls config::own_origin and config::package_identity to work out the scheme, host and program names. The viewer frame reads its post-request script straight from config::embedded_assets. The header for the platform includes lib/application.h only because PlatformServices is declared there. That makes the platform layer depend on the app and config layers, which is backwards. I will move PlatformServices into its own platform header. I will also have the caller hand in a platform::ProgramValues, built by program_values() in main, and give create_linux_platform a const reference to it. This is better than keeping the config calls and only moving the struct, because the viewer frame also needs the embedded scripts, and those should come through the same values.

GtkShell takes the values, keeps them, and exposes program() to the viewer frame. The old factory body comes out of the shell source and probably needs a new home. Edge case: GtkShell's program argument defaults to empty. In that case embedded_asset is null, so the script lookup has to check for it and report the asset as missing rather than crash. A test should build a shell with no values and confirm it reports the missing script, and a second test should confirm that values with an asset supply the script.